When a host sends a very busy block, such as thousands of mod-wheel messages in one large buffer followed by the note-offs for a held chord, the engine takes only a fixed number of events per block and drops the rest. The note-offs at the end are lost, and the chord hangs. A host that hands over two event lists before one block, with the note-offs in the first, can probably also lose them. Whatever the host sends, notes must end and controllers must land where the host left them. Regression tests should cover both situations.

Today `DspEngine` copies the host's events into a fixed buffer of `kMaxBlockEvents`, which is 1024. Its own comment says that further events are dropped because the audio thread cannot grow the buffer. Consider a 4096-frame block in which a controller stream comes first and the note-offs sit near the last frame. Anything past the 1024th event disappears, so a note-off that ends a chord can vanish and the voices ring on. The comment on `processEvents` only promises to copy the host's events for the next block. It says nothing of a second list arriving before that block, so a second list probably replaces the first. That would lose note-offs the host sent first.

Simply raising the limit only moves the cliff, so the fix has two parts. The limit doubles to 2048, and past it the engine keeps the latest event of every state-setting kind in a reserved slot: note-off and key pressure per key, each controller number, program change, channel pressure and pitch bend. That is `kStateKinds`, 3 * 128 + 3 slots, so the storage stays bounded and nothing is allocated on the audio thread. Only surplus note-ons and system messages are still dropped. That is acceptable because a lost note-on leaves no stuck state behind, while a lost note-off does. A second list before a block must add to the first one rather than replace it. The engine must also own copies of the events, because a host may reuse its list before the block is rendered.

In this test file I want a single table-driven test that puts a chord in place, renders half a second, confirms `soundingVoices()` equals the chord size, and then sends one 4096-frame block. There are four cases. Four keys after 1,100 controllers and eight keys after 1,100 controllers both pass the old 1024 limit and fit under the new one. Eight keys after 6,000 controllers pass even 2048, so the note-offs survive only through their per-key slots. The last case puts eight note-offs in the first of two lists and 200 controllers in the second. All note-offs sit at frame `frames - 1`, as late as possible. After three more seconds there must be no sounding voices, and `isKeyHeld` must be false for every key.

The block helper should hand each list to `processEvents` as its own host list. It should then overwrite the host's events with empty ones before calling `processReplacing`, which shows that the engine really copied them. Building `VstEvents` by hand is already repeated in the editor fixture and in `EngineHarness::midi`, so a shared `HostEvents.h` with `testmidi::midiEvent` and a host list type that owns its storage serves all three places. The editor fixture then keeps a `unique_ptr` to the list it last sent, so the pointers stay valid.

The fake engine also records each applied event whole, in `appliedEvents`, so unit tests of the core can check order and content beyond the note number. The header comment needs to describe the new guarantee in place of "more are dropped".